When the original record cannot be saved and the operator is asked and answers No, the session still shows a separate notice repeating the reason they have just read. That notice should appear only when nobody was asked, and before the failure is reported.

Today SaveOriginalRecord folds two cases into one condition: when options_.asksOperator is set and OnQuestion returns true, it returns true. Every other path, whether no question was asked or the operator said No, falls through to Fail(FailureKind::RecordNotSaved) and then Notice(ReasonRecordNotSaved). The operator who refused has already seen the folder and the reason in SaveFailedQuestion, so the extra notice repeats it. In the unattended case the reason is worth showing, but it comes after Fail, which probably already settles the outcome and the final status. So it likely arrives too late, or lands as the last notice after the clean-up.

I will split the condition. When the operator is asked, only the answer decides, and No goes straight to Fail. When they are not asked, the reason notice comes first, then Fail. The rule stays the same: a Yes is the only way on, and the function still returns false otherwise. A test should cover the asked-and-declined path. It should make the state folder unusable by putting a plain file in its place, answer No, and check that the device gets no settings request and the run fails with the expected result. It is worth a look that the unattended path still reports the reason.